The test helpers can already make small BMP files from a colour function and read screenshots back from the X server. They cannot load a BMP from disk, so a test cannot compare what the game draws against the game's own sheet images, and it cannot check a picture stored earlier. We need a way to read a 24-bit uncompressed BMP, either bottom-up or top-down, into the same picture form that screenshots use, with rows running top to bottom in RGB order. Any other file should be refused with a plain failure rather than read wrongly.

The picture helpers only write BMPs today. MakeBmp produces a 24-bit bottom-up file with rows padded to a multiple of four bytes. Screenshots are held in a Screenshot with width, height and an rgb byte vector. To compare drawn output with a sheet, I need the reverse: a function that takes a path and fills a Screenshot. It returns false for anything it does not handle, so a test can assert on that result instead of crashing on a bad file.

I read the whole file into a string with istreambuf_iterator, which needs the iterator header. I use a small LittleEndian helper for the header fields. The rejection rules are: fewer than 54 bytes, no "BM" magic, bit count at offset 28 not 24, or compression at offset 30 not zero. The pixel offset comes from byte 10, the width from byte 18 and the height from byte 22. A negative height means the file is top-down, so the row count is its absolute value. The stride rounds width times three up to four bytes, the same padding MakeBmp writes. I also refuse a zero or negative width, a zero row count, or pixel data that would run past the end of the file. That last check keeps every later index inside the string. Because the height is read as unsigned and then cast to int, a top-down file's value comes out negative, as intended.

The output is top row first in RGB. Bottom-up files read source row rows-1-y, and each pixel swaps BGR into RGB. I leave palette formats and other headers alone, because the game's sheets are probably 24-bit. A test should round-trip MakeBmp output, check a handmade top-down file, check a width whose stride needs padding, and check that truncated or 8-bit files give false.